Background music played through the soundfont synthesizer has loose timing. Every message waiting when the audio device asks for a block takes effect at that block's first frame, so how notes are spaced depends on the device's block size rather than on the song. The first program change for an instrument can also leave an audible gap, because its samples load on the audio thread. Notes should sound at their due moment, to within the synthesizer's own granularity, whatever block size the device uses. A newly loaded song's instruments should be ready before its program changes need them.

Today `onEvent` turns an event into a `Message` and queues it. On the audio thread, `mixInto` takes `drainMutex_`, calls `drain` to apply everything up to `head_`, and then renders the whole block with `fluid_synth_write_float` in chunks of `kChunkFrames`. Nothing records when a message was meant to happen. A note that falls late in a 4096-frame block therefore sounds at the block's start, and notes that belong apart get bunched or stretched depending on where block edges fall. The cause is that moments are thrown away at send time and the queue is emptied only at block starts.

My fix is to stamp each message with a time. `onEventDue` stamps it with the player's due time, and `onEvent` with `clock_->nowPrecise()`. That means `Output` needs the player's clock, so the constructor takes an optional `MsClock*` and falls back to a system clock. BGM must pass its clock through. When a block arrives with a known start time (`mixIntoAt`), I walk the queue in order. Each message's offset becomes a frame target, and I render the synth up to the nearest multiple of the 64-frame voice grid, apply the message, and carry on. A message whose frame lies beyond this block stops the walk and waits. One alternative the code suggests is to keep draining at block start and hope for small blocks, but that leaves timing at the device's mercy. Per-message rendering at the exact frame would buy nothing, because fluidsynth starts voices on its 64-frame grid anyway. I keep a running `synthFrames_` so a render split can be resumed, and `renderSynth` advances it.

There are several edge cases. A message stamped at or before the block start goes to the block start. A message stamped earlier than the one before it must not jump ahead, so the target is clamped to `lastTarget_`. A stamp more than a second ahead probably belongs to a different time line, so it is applied at once rather than blocking the queue forever. The rounded boundary can lie past the block's end, so I render only up to `min(boundary, blockEnd)`. A plain `mixInto` has no start time and keeps today's behaviour: everything queued is applied at the block start, even stamps far ahead.

For gaps from instrument loading, the main thread should load a song's presets in the background through a `PresetWarmer`, using keys built from bank and program, with channel 9 treated as the drum bank. That requires tracking bank select (CC 0) per channel on the audio side as messages are applied. A program change whose preset was requested but is not warm yet holds the queue. It holds only up to `Mixer::kRate` frames in total, and then it goes through regardless, so a stuck load cannot mute the song. BGM needs to scan a loaded score for program changes, with the same bank logic, and call `warm`.

`close` has to reset the new state under `drainMutex_`: the frame counter, the last target, the held frames and the bank table. Otherwise a reopened output would inherit stale targets. The header needs the `at` field on `Message`, `kSynthBlock`, the new overrides and the warmer member. Its comment should describe the new draining model.

A test should render a stream at an origin time with several block sizes, including ones that are not multiples of 64 (441, 100). It should send a note-on stamped at a fractional frame before any of its blocks render, find the onset, and subtract the attack measured on a grid-aligned note. The onset should land within about half a grid step of the due frame. A second test should check that a plain render applies far-future-stamped messages right away.